When something already holds the WAV name beside a source (the user's own WAV, a folder, a symlink, a dangling link, a named pipe), the source fails today with the "占用中！" notice and "Unknow Error!", and no MP3 is made. The other file must stay exactly as it is, but the source should still convert, using a WAV of another name in the same folder. That name should be the same on every run for that source. Separately, when audio stops arriving, the extraction needs to tell the real end of the sound from a stall, so that it finishes on time rather than waiting or giving up early.

Today TExtractionGraph::Build stops as soon as the WAV path beside the source is taken by anything that isn't our own temporary WAV. It returns a failure with TFailureReason::WavPathTaken, which shows up as the "occupied" notice followed by "Unknow Error!". The existing test, foreignFileAtWavPathStaysUntouched, pins exactly that. It checks that the foreign entry survives, but it accepts that the user gets no MP3. The batch test usersWavFileAtTheWavPath likewise expects two messages and a failed summary. A person who simply keeps a.wav next to a.avi should not lose the conversion for that.

I don't want to overwrite the foreign entry, and I don't want a random temporary name either. If the name changed from run to run, a WAV left behind by an interrupted run could never be recognised as ours and cleared. So the fallback name has to be a function of the source and the wanted path, in the same folder as the source. The test compares the result's file name against FallbackWavName(source, entry.WavPath) and its folder against the wanted path's folder. The build result now has to report the WAV path it actually used, which is why the test reads result.WavPath and not entry.WavPath. After graph.Release, DeleteOwnTemporaryWav on that path has to succeed, because the fallback file counts as our own.

The edge cases are the kinds of entry that can hold the name. A plain file must keep its bytes. A folder must stay a folder. A symlink to a file, a symlink to our own WAV, and a dangling link must all stay as links with their targets unchanged. I'm adding a FIFO to these. Opening a pipe for reading or writing can block, so nothing in the path check may open it. The test checks with lstat and S_ISFIFO that the pipe is still a pipe afterwards, and the test file will probably need sys/stat.h for mkfifo and lstat. One thing to watch: the before-content for the non-file kinds is read from the target, never from the pipe. In the partial-output test, the user's WAV must keep its bytes and the leftover partial must still exist, while our conversion runs under the other name.

The second need is stall handling, and I want it as a pure function so it can be tested without a pipeline. JudgeStall takes how long audio has been quiet, the position in 100-ns units, the source's expected length, whether end-of-stream has already been sent, and TStallLimits. It answers Flowing, EndOfSound or Stalled. Quiet for a moment is Flowing. A few seconds of quiet close to the end, before the end has been sent, is EndOfSound. The same quiet in the middle is still Flowing. Once end has been sent, a short quiet stays Flowing rather than asking for another end. A long quiet is Stalled wherever it happens, including after the end was sent.

The test should use the default limits, with rows at 100 ms, 5000 ms and 60000 ms on a 20-second source, at 5 s, 10 s and 19.5 s. That pins down the ordering of the verdicts without fixing the exact thresholds. The extraction code will include StallWatch.h and use it while it watches the stream. The autoplug callbacks are moving out to AutoplugPolicy, which is an unrelated tidy-up.

Elsewhere the batch tests change. Seeing the user's WAV is no longer an error, the summary counts one conversion, and only a.wav remains beside the source once our WAV has gone with its conversion. Where the tests joined result messages, they now join ToldTexts. The command-line test's snapshot labels special files so that it never opens a pipe.